Every window builds its find bar when the window is created, even if the user never searches in it. That is wasted work and widgets for most windows. The find bar should be built only the first time a window searches. It should still appear in the same place, just under the menu bar.

Right now create_window_impl calls make_find_bar and packs the result into w->box straight after the optional menu bar. So every Win carries a hidden GtkSearchBar, and its handlers connected to the page, from the start. I want find_impl to build it instead: if w->find_bar is null, call make_find_bar, pack the bar, and move it to index 1 when there is a menubar and 0 otherwise. That keeps it above the progress bar, the same as today. Then show_all it, since the box was shown before the bar existed. The header comments on find_bar and make_find_bar need updating too: the bar is now made on first use, and it stays hidden until its search mode is set.

Any other code that touches find_bar or find_entry now has to allow for null. The teardown that disconnects handlers is the main place, and it still needs a look. A test should check three things. A new window has no find bar. The first find builds one in the right position, with and without a menu bar. A second find reuses it.